The test of a second click during a scroll loop only covers the up arrow stopping a running down loop. Nothing checks what happens when a level button is clicked while an up loop runs. That click should stop the loop, open that level's text and show it from the top. Please extend the test to pin this down, so a regression here gets caught.

Today the SecondClick test starts at (-1, -100), schedules clickUp after 21 passes, clicks down, and checks four things: the sounds "scroll-on" then "Scroll-off", that the top edge is frozen at the stop, that the pass counter reads 21, and that the position bar matches ScrollPos. I want the same test to continue with a second nested click. After the down loop is stopped, I schedule a click on window().level2Button after 41 passes and then click up. The level click runs inside the up loop's yield and should end that loop.

The pass counter should then read 41. The sound list gains "scroll-on" and "open0". The reading pane's FileName should end in "/veltrin2.rtf", and both topEdge and state.ScrollPos should be 0, so the new text shows at its top. Up scrolling needs room to move for 41 passes, so I change the start to startAt(0, -500). I compare sounds once, at the end, over the whole sequence instead of checking them midway. I rename the test and widen its comment to cover both stops. The fixture still needs a look: it has to install veltrin2.rtf for the level button, and I think it does, but I need to confirm that.